The setting window has no editor for an effect's media-source item, such as "画像" of the picture composite filter. Users cannot pick a picture or movie file, or one of the project's scenes, as the source. The row should offer that choice through its label, show what is chosen, and allow clearing it.

Right now registerCheckControls registers an editor for item kinds such as check, string, text and file. Kind::MediaFile gets no entry, so a media-source item has no control to build its row. The file row comes close, but it only knows a path. A media source is either a file or a scene, and choosing one has to drop the other. So I am giving it a control of its own rather than stretching EffectItemFileControl. The new control's label opens a menu with a picture file, a movie file, or a scene submenu. Its name field shows the file or the scene and clears either one. The name field's hover and selection background are the same as the file row's, so I am moving them into a shared setUpNameField.

Registering the new control is a single registerItemControl call through editorMaker, like the others. The tests need to cover several paths: picking a picture from the menu shows it in the rendered frame, and one undo takes it back. Choosing a scene drops the file. The clear box empties the row. A dropped file becomes the source.